When one part of a join has sound that starts later in its own file than the picture does, the proof check refuses the joined file. It reports that the picture and the sound of that part do not start together. This is common with camera clips and cut footage. Such a join is correct when the joiner fills the gap with silence, and it should pass, with a test case covering it.

Right now Proof::finish compares each part's sound start with its picture start and fails whenever they differ by more than request_.maxStartOffset. The sound start it uses is the start of that part's first run in the audio track, stored in partStarts by endRun. If a clip's audio begins 0.3 s late, the joiner probably puts a silence run (a run with a negative part) in front of it. The part's own sound then starts late, and the check fires even though the output plays correctly. To fix this, endRun should remember where a silence run began whenever the run it is closing is silence. When the next part's first run is recorded, that remembered start is stored per part in silenceBefore. In finish, a part counts as filled when the silence began no later than the offset after the picture and the sound does not start before the picture by more than the offset. Only a part that is not filled keeps the existing mismatch error.

I prefer this to simply widening maxStartOffset, because that would also let real drift through. Sound that starts too early is still caught, and so is a late start that has no silence in front of it. silenceRun has to be cleared after any non-silence run, so that silence cannot leak across parts. silenceBefore must also be sized per part in openTracks.

For the test, I build late.mkv by remuxing a clip with its audio shifted by -itsoffset 0.3. I then join it between two normal clips in MKV, expecting every part to be copied and the audio to stay aac.